Several end-to-end and unit tests check a column of screen cells on consecutive rows by looping over row numbers and comparing one short slice per row. The new-page check, which wants " 0:00" in the time columns at 33 and 71 for rows 9 through 20, is written out as a loop in more than one test. The browsing header rows are checked the same way, as separate assertions. These blocks are repetitive and hard to read. I want a shared, readable way to assert that a run of rows holds given text at a given column, so the tests say what they mean in one line.

Today the Adding tests check a new page with a for loop from row 9 to row 20. Each pass calls s.cells(r, 33, 5) and s.cells(r, 71, 5) and compares them to " 0:00", streaming the row number into the failure message. The Entry unit test does the same loop against a vector of strings, s[r].substr(...). The Browsing test checks three header rows at column 4 with three separate EXPECT_EQ calls. The pattern is always the same: a starting row, a column, and the expected strings for consecutive rows. It is written out by hand each time.

I'm adding a helper in tests/support/screenrows.h, support::rowsare(screen, firstrow, column, expected). It returns a testing::AssertionResult, so callers wrap it in EXPECT_TRUE. It has to accept both the e2e session (through cells) and the plain row vector the Entry test uses, so it probably needs overloads or a template. The length of each slice comes from the length of each expected string. That matters for the Browsing lines, whose expected strings differ in length and end in trailing spaces that must still be compared. On a mismatch, the failure message should name the row, the expected text and the actual text. Without that, folding twelve checks into one boolean would lose the per-row detail the loops gave.

In the Adding file the twelve " 0:00" entries become a file-level zerotimes vector, because two tests share it. Entry keeps a local copy. The tests should cover the same cells as before: rows 9 to 20 at columns 33 and 71, and rows 3 to 5 at column 4 with the exact padded text. A mismatch on any single row should still fail and report that row.